The benchmark source does not follow the project's formatting style in a few spots. Where two lambdas are passed to timeBesideLimit, they are squeezed onto one line or split unevenly across lines. An if/else in the folder benchmark has each branch on the same line as its keyword. I want these spots laid out the way the formatter lays them out, so a formatting check passes and later edits produce clean, readable changes. Behaviour must not change.

In BM_BmpBesideCp and BM_SmallJpegBesideDjpegAndCjpeg, timeBesideLimit gets the state plus two lambdas. One runs our command on the input. The other runs the reference tool: cp, or the djpeg/cjpeg pipeline through sh -c. Right now the lambdas sit inline with their single-statement bodies. In the first benchmark everything shares one line after the call. In the second, state and the first lambda share a line and the second lambda sits alone. In BM_FolderOfJpegsTwoJobsBesideOne, the loop that builds the files puts each branch of `if (i == 0) ... else ...` on the same line as its keyword. None of this is a bug; it is only a layout mismatch with the project's formatter rules.

I am rewriting each call so that state and each lambda get their own argument line, and each lambda body gets its own indented line inside braces. I am also putting the runProgram and copy_file branches on their own indented lines under the if and else. I am not adding braces to the if/else, because that would be a style choice beyond what the formatter produces. I am also not changing what gets called, the argument order or the cleanup loops. A formatting-only change is easier to review when nothing else moves, and these are the only spots I mean to touch.

There are no edge cases in terms of behaviour, because the statements and arguments stay identical. The real check is that the benchmarks still build and register as before, and that running the formatter over the file afterwards leaves it unchanged.